When evaluation fails, for example on division by zero, the error message should show each operand value to 15 significant digits. Fractional values like x = 1/3 should appear in full rather than cut short, so the message is precise enough to diagnose the failure.

The existing evaluator tests only check error messages whose values are short: "1 / 0", "1.5 / 0", "6 / 0" and "2 / 0". None of them shows how a fractional operand with many digits is printed. The values are probably formatted with a default stream precision that drops digits. I want 15 significant digits in general notation, not fixed notation. General notation keeps "1", "1.5" and "6" free of trailing zeros, so the existing expectations still hold. I also don't want 17 digits, which would expose binary noise such as a trailing ...31 for 1/3.

The new tests use the expression "x/0" with error id 16 and error position 2. With x = 1/3 the message must be "Evaluation error < 0.333333333333333 / 0 > at pos: 2". With x = -2/3 it must read "-0.666666666666667". That second case also pins down the minus sign and rounding of the last digit. The formatting code still needs a check to make sure every value placed in these messages goes through the same precision setting.